The simulator accepts any name after --settings, even though it reads that file at start and writes it back on every settings change. If the name points at a folder, an unreadable or unwritable file, or a path whose folder does not exist, the mistake comes to light only later, when a save fails partway through a run. I want a bad --settings path rejected at startup with a clear message saying why, and a bad-arguments exit status. Then the user finds out before the simulation begins.

At the moment sim_parse_options checks only that --settings has a non-empty argument after it, then stores argv[++i] in options->settings. Nothing looks at the path itself. The settings block is read at start and written back on every change, so the file has to be readable and writable. If it does not exist yet, the simulator must be able to create it. A bad path therefore turns into a failure long after parsing, away from the option that caused it. The fix is to check the path right where it is parsed and, on failure, return kExitStatusBadArguments, the same status the missing-argument case uses.

The check falls into two cases. If stat succeeds, the path must be a regular file (S_ISREG), else I say it is not a regular file, and access with R_OK | W_OK must pass, else I print strerror(errno). If stat fails with anything other than ENOENT, such as a permission problem on a parent folder or a name that is too long, I report that errno directly. On ENOENT, a new file is fine as long as its folder exists, is a directory, and allows W_OK | X_OK, because creating an entry needs both. dirname can change its argument, so I copy the path into a PATH_MAX buffer with snprintf first; an over-long path is truncated there, but stat on the full path would probably already have failed with ENAMETOOLONG. For a bare name, dirname gives ".", which covers the current folder. I could instead try to open the file for append, but that would create a file as a side effect of parsing, and I want to leave nothing behind when a check fails.

The new code needs libgen.h, limits.h, sys/stat.h and unistd.h. Tests should cover each message and the exit status: a directory passed as the path, a read-only file, a missing parent folder, an unwritable parent folder, and the accepted cases of an existing writable file and a new name in a writable folder.